The thistlepack tool tests check several things more than once, either within this suite or next to what other suites already pin down. Examples are a mixed run of good and bad files under -t, the refusal to overwrite an existing output, and -F with an unknown format next to the same check through --format=. The wider test trim also touches thistleshape, the palette and the shape tests. Each behaviour should be pinned in one place, with a short note saying where, so the suites stay lean and a change in behaviour breaks one test, not several.

The refusal test in the thistlepack suite writes each bad stream to its own file. It runs -t and -d on each and checks the message and exit code 1. It then collects every bad name into `all`, adds a good file written from `lz` as `good.tpk` at position 3, and runs them all at once with -tv. That run expects "ok, 30000 bytes" for the good one and one failure line per bad file. What that mixed run really checks is that a run keeps going past a failing file. The tool probably uses one loop for this in every mode, so a single test covering packing should be enough. I still need to confirm that a packing test further down this file covers it before I leave the comment pointing there. With the mixed run gone, `all` has no other use.

OutputsAreNeverClobbered first writes "keep me" over `in.tpk`. It then expects exit 1 with "already exists; not overwritten", that the old bytes survive, that -f succeeds, and that -dc gives back the text. The keep-without-force path is output code the tools probably share, and thistleshape is where I want it pinned. So I drop the pre-written output here. The test keeps a plain pack of `in`, which must now exit 0 because nothing is in the way. The test goes on to the chmod and the `--force -o` case. I should check that the thistleshape suite really asserts the refusal message and that the old bytes survive. Otherwise this behaviour would end up with no test at all.

In BadCommandLinesExitTwoAndWriteNothing, the "-F zip" row and the "--format=zip" row both reach "unknown format 'zip'". The option parser maps the short and long forms to the same value check. I keep the long form and drop the short one. The row with `in, "-F"` still tests the short flag itself, through "-F needs a value". The rest of the table stays as it is.

With these checks gone, I can drop the cstdio and sys/wait.h includes, once I confirm nothing else in the file still needs them. What must still hold: every bad stream still fails -t with its message and the file-name prefix, and -d with the file name, and leaves no unpacked output. The -l listing of bad0.tpk still shows its fields. A plain pack and a forced pack to an existing -o target both succeed.